The POP3 control only speaks plain POP3, so the username and password cross the network in clear. Users need to connect to mail servers securely, either with TLS from the first byte or by upgrading to TLS with STLS after the greeting. When a secure connection is asked for and cannot be had, Connect should fail with a clear error instead of logging in unencrypted.

Right now funConnectSocket resets its state and points wsk1 at the host and port. It pumps the socket until it reaches Connected, waits for the greeting and checks that the greeting is not a closed one. Then funLogin sends USER and PASS. Nothing in that path knows about TLS. The header now carries a security level (none, STLS or TLS) and a CA file, and the socket can run a session over QSslSocket. So the connect path has to do four things. It prepares the socket's TLS configuration before connecting, and fails early if that cannot be done, for example when the CA file is bad. It records the protocol and cipher once connected. It turns any handshake or certificate failure from the socket into the control's own error. For STLS, it negotiates the upgrade only after a good greeting.

I also add a last guard in funLogin. If security is anything other than none and wsk1->isSecure() is false, it sets SecureConnectionFailed with the detail "the connection is not encrypted" and returns before USER is sent. That way no later path can ever send the password in clear. Tests should cover a refused STLS (code 33), a certificate that does not verify (code 32), and a login attempt over a connection that is not secure. They should also check that plain mode behaves as it does today.